Programs written against the Win32 controls expect to create a "ComboBox" window and drive it with the usual CB_ messages: add, insert, delete and reset lines, sort with CBS_SORT, select by index or prefix, attach item data, find exact strings, and limit typed text. The platform layer offers progress bars and list boxes but no combo box, so such programs cannot build or run. The wanted combo box shows the selected line in a drop-down list and lets the user type into a drop-down. It notifies the parent only of the user's own choices and typing, not of the program's changes, as list boxes already behave.

The header already declares the messages and class names for earlier controls. The last of these is the progress bar, with PBM_SETRANGE32, PBM_GETRANGE and PBM_GETPOS. There is nothing yet for combo boxes, so a program that sends CB_ADDSTRING or creates WC_COMBOBOXW has no names to compile against. I am adding the class name, the message numbers the control will honour, CB_ERR, and the CBN_ codes. I use the standard Win32 values so existing code keeps its meaning: CB_ADDSTRING 0x0143, CB_SETCURSEL 0x014E, CBN_SELCHANGE 1, CBN_EDITUPDATE 6, and so on. I am declaring only the messages the implementation handles, not the full Win32 set, so a missing one fails at compile time instead of being silently ignored.

The comment block sets out the behaviour the control must keep. The shown text follows the selected line in CBS_DROPDOWNLIST. In CBS_DROPDOWN and simple styles the text is the combo box's own, held to CB_LIMITTEXT (where 0 means no limit) and filtered as an edit's text is. I am matching the list box rule that program-driven changes notify nothing. Only the user's choice sends CBN_SELCHANGE, and only when the selection actually changed. Typing sends CBN_EDITUPDATE before CBN_EDITCHANGE. The window procedure itself lives elsewhere and still needs writing and registering under the class name.

The test should pin several things down. CBS_SORT ordering should be case-insensitive, so "jpeg" sorts before "PDF" and "TIFF". CB_FINDSTRINGEXACT should ignore case. CB_SELECTSTRING should match a prefix and update the shown text. CB_SETCURSEL with an index out of range should return CB_ERR and clear the text. Item data should round-trip. After a down-arrow key, the parent should receive exactly one CBN_SELCHANGE. Typing into a drop-down list should change nothing. In a drop-down with a limit of 3, typing "abcd" should keep "abc", and the last two notifications should be CBN_EDITUPDATE then CBN_EDITCHANGE.